Support tools need to run the client against the API with a fixed access token supplied at startup, not the session stored in preferences. Today the context always builds its API client from the stored session. Callers should be able to pass a token, sent with no user id.

Right now the AppContext constructor builds the ApiClient straight from ApiClient::optionsFor(preferences_.get(), apiBaseUrl_). That wires the client's token and user id readers to the preferences, so whatever session is saved on disk is what gets sent. A support tool has no way to inject its own token without writing it into the secret store, and doing that would disturb the real user's session. So I am adding an optional token field to AppContext::Options. I will still start from optionsFor so every other default stays as it is. When a token is given, I replace readToken with a coroutine that returns it and readUserId with one that returns nullopt. Redirecting the preferences would touch shared state, so I avoid that.

The lambda captures the token by value, because options is moved from and is gone before any request runs. Without a token, behaviour is unchanged. One thing still needs a look: with a fixed token, a 401 may still make the client clear the stored credentials through the preferences. The header needs <optional>. Existing tests that built Options with brace-initialisation by position should probably switch to setting fields by name, now that the struct grows. A test should check that the fixed token is sent and that no user id goes with it.